The X11 test session helper has grown more surface than the tests need. Its rectangle carries a position nobody checks, and it offers two ways to measure a window. Tests also assert a hard-coded client width of 300 instead of checking that a window kept its size. I want one way to ask about a window's size, and tests that hold up under any window manager's decorations.

The helper class declares frameGeometry, clientGeometry and frameExtents publicly, and Rect holds x and y besides width and height. Only the widths are ever read. clientGeometry is used to check that window B still measures 300 and to wait until a stopped client's window has gone to zero width. I plan to drop clientGeometry. The tests will then read frameGeometry: they record B's frame width before the resize attempt and expect it unchanged afterwards, and they wait on the frame width of the gone window. That only works if frameGeometry returns zero for a destroyed window, and falls back to the client itself when no window manager is running. Its comment should say so.

With x and y gone, frameGeometry returns only width plus twice the border and height plus twice the border. frameExtents is only used inside managed, so it moves to the private section. managed gets a tidier std::ranges form with the same meaning; startProgram's std::ranges form now keeps the last new managed window in the list rather than the first.

The tests should pin down three things: B's size stays the same both when the target has gone and when the window manager is stopped, a gone window reads zero, and each hostile log line appears exactly once.